Shared helpers such as the scratch-folder utility and the GBK/UTF-8 text codec currently live under the app layer and the pd::app namespace. Lower layers and their tests, such as the database, results-file and chip-stream tests, must reach up into "app" just to write a GBK file or get a temporary folder. This inverts the layering and makes the dependency graph misleading. These general-purpose utilities should be reachable from a neutral base layer. The CLI database test should compile and behave exactly as before, including the same GBK round-trip checks.

This CLI database test pulls in the scratch-folder helper through a relative include, "../app/ScratchFolder.h", and pulls in the codec as "app/TextCodec.h". It calls pd::app::Utf8ToGbk in several places. It uses the codec to write GBK-encoded results files and odds files before importing them, and to compare the exported results file byte-for-byte against the GBK encoding of kResults. None of that logic needs to change. Only the place the helpers live is changing: they are moving into a base layer with a pd::base namespace. So this file has to follow that move, or it stops compiling.

Two options suggest themselves. One is to leave a forwarding header or a namespace alias in app. The other is to update every caller. I'm updating the callers. An alias would keep the old "app" path alive, and that path is exactly the upward dependency I want to remove. While I'm here I'll also drop the odd relative "../app/" include. It becomes "base/ScratchFolder.h", which matches how the other tests now include it. That only works if the include roots used for this test target resolve "base/...", and I'll need to check that in the build configuration.

The rename is mechanical, but I have to catch every call site in this file. That means the import in ImportListExportRoundTrip, the export comparison in the same test, both writes in OddsAreStoredReadAndUsed, and the write in MediaPicksAreStoredAndCounted. The wider move goes well beyond this file. The prize, results-file, chip-stream and LotAdoDM tests change the same way, and the last of these also switches ProgramHome, Config and the ini-file header to base. The headers and sources have to move too. Any remaining pd::app references elsewhere will need a search, and the build files need to list the new locations.

No new test is needed. The existing assertions already pin down the behaviour. The exported file must still equal the GBK form of kResults. The import counts and the Chinese status messages must be unchanged. The home database file must still be created. If these pass after the move, the codec's behaviour has been carried across intact.